The FileSystem interface's comments say every call answers an errno on failure, which is wrong on Windows, where callers get GetLastError codes. The comments should say what the error numbers really are on each platform, and how to turn one into readable text. That way, test fakes and callers compare against the right codes.

Today the header of this file-access interface says every call answers the errno value on failure, and open is described only as open(2) with close-on-exec added. On Windows the implementation hands back system error codes, so a fake that fails with EEXIST would not match what real code sees there (ERROR_FILE_EXISTS). The text-conversion function also currently lives in trellis, declared through process.h, with a strerror_r version on POSIX and a win32 error_text wrapper on Windows. I am moving it into its own os header with one implementation per platform, so this interface can point callers at os_error_text without pulling in process code.

For open, I should say that the flags are the O_* ones. I should also say that on Windows only the owner's write bit of mode matters, which means read-only or not. Callers that switch to os::os_error_text are the webview data directory, export write_error, sidecar_path, context_thread, the save dialog's HRESULT path, OsError::text and win32 last_error_text. A test should check that the Windows text ends in "(os error N)" with the number shown unsigned. It should also check that a code with no message still gets its number.